When a font file can't be opened, the warning carries only the path, for example "/nowhere/gone.ttf", with no hint of what went wrong. Someone reading it can't tell a missing file from one that is really a directory or can't be read. The message should name the path and then the reason, in the system's own words: "/nowhere/gone.ttf: no such file or directory". It should still appear once, after the frame, with the render and the logo's spinning carrying on as before.

Right now the font-open report for logos, text blocks and the command-line warning puts the bare path into the message text. The logo tests in this file pin that down. One test checks that a missing font is told once with its full path while the stage stays empty and angleZ keeps advancing. Another test changes what the glyphs come from and expects the last message to equal the face path. The command line likewise prints "velmora: warning: /nowhere/gone.ttf". The path alone leaves the user guessing why it failed.

I want the report to carry the reason next to the path. Probably the best way is to capture the system error when the open fails and append its text after ": ". A fixed "cannot open" phrase would be the easier alternative, but it can't tell a missing file from a directory, and the command-line test should show the difference ("is a directory"). The reason seems to come lower-cased ("no such file or directory"), so the formatting needs a look to make sure that holds.

In these logo tests I only change the expected strings, adding ": no such file or directory", and the comment over the missing-font test. The once-per-path behaviour stays as it is: three frames give one message, switching paths gives further messages, and a path that has opened and later fails again is told again. The text-frame and report tests need the same update. The command-line test should also check that standard output holds only --progress lines.